Replay scripts can only press a key down; they cannot hold a key, release it, or press it with Shift. That makes it impossible to script keyboard pointer control, such as holding an arrow key to move or using Shift+Tab to step backwards. Scripts need `hold NAME`, `release NAME` and a `SHIFT+` prefix on key names.

Right now a `Step` of kind `kKey` carries only an `SDLKey`. The player turns it into a bare key-down, so a script has no way to let a key up and no way to attach a modifier. The new pointer keys depend on both. Held arrows speed up over time and stop on key-up, H reveals hotspots only while held, and Shift+Tab walks the hotspots backwards. I am adding a `kKeyUp` kind for `release` and a `shift` flag on `Step`. `hold` reuses `kKey`, since both just push a key-down.

I chose a flag over a separate key kind for Shift because the modifier only rides along with the event. The parser strips a leading `SHIFT+` or `shift+`, but only when the name is longer than six characters, so a bare "SHIFT+" still fails as an unknown key. After stripping, the rest goes through `KeyFromName`. Release ignores the shift flag and pushes with no modifiers. A test should pin Shift+Tab cycling backwards, a held key stopping after release, and that without `SetQuitKeys` a key still ends the game.